Every Guide dialog repeats the same boilerplate: a className string, a newInstance factory, a register function, and a hand-written controlChosen that pulls the control's Identifier and string-compares it. PrintDlg's only special button is "Print Setup". The repetition is error-prone, and a shared way to declare which button names a dialog handles is wanted.

Today PrintDlg::controlChosen holds a self() reference, resolves the control, reads its "Identifier" property, and if the string equals "Print Setup" it calls printing::printerSetup() and returns. Otherwise it falls through to GuideDlg::controlChosen. className and newInstance are written out by hand in the same file. AddAlbumDlg, DiscographyDlg, BandMoreDlg and the rest follow the same pattern. ThisDayDlg and SearchDlg already have a local Command table with runCommand. That is the closest existing pattern, but it is per-class and still needs a controlChosen override.

I'll give each dialog a commands() that returns a FormCommands table built with FormCommands::of<D>. The table carries the class name and chains to GuideDlg::commands(), so names a dialog does not handle still reach the parent. This lets me drop className, newInstance and controlChosen here. PrintDlg's handler is a lambda that calls printerSetup and returns kivNil. I still need to check that the shared dispatch keeps the object alive the way the old self() hold did. A test should confirm that "Print Setup" opens printer setup and that other buttons still reach GuideDlg.